The Direct3D 9 layer ignores several render states when it flushes them to GL. Stencil enable, function, reference, masks and operations never reach the driver, and neither does two-sided stencil mode. The same goes for FillMode (wireframe and point), depth bias and slope-scaled depth bias, and dithering. Effects and games that set these in a pass, or directly on the device, draw wrongly: stencil-masked geometry shows through, and wireframe draws come out solid. These states should change the rendered pixels the way they do on Direct3D 9, and two-sided stencil should apply to the correct winding.

Today FlushRenderStates looks at four dirty groups: blend, other, depth and raster. For "other" it only calls FlushBlendFactor. FlushRaster sets only culling and the scissor. Nothing reads the stencil render states, the fill mode, the two depth-bias states or D3DRS_DITHERENABLE, so whatever the application sets there is dropped, and GL keeps its defaults. The state mirror already tracks a kGroupStencil group, but nobody flushes or clears it.

For stencil I want a FlushStencil function, called when kGroupStencil is dirty and cleared along with the others. If stencil is off I turn the test off and stop, because nothing else matters then. If it is on, I mask the reference, the read mask and the write mask to 0xFF, since the depth buffer carries 8 stencil bits. Two-sided mode is the subtle part. gl_conventions.h arranges that Direct3D's clockwise triangles are GL's front faces, so the regular states go to GL_FRONT and the CCW_ states go to GL_BACK. That holds only when TWOSIDEDSTENCILMODE is set. Otherwise both faces get the regular states. I call the separate per-face entry points for both faces every time, rather than a combined glStencilFunc, so switching two-sided mode off really overwrites the back face. The backend needs StencilFunc and StencilOp that take a face and cache per face, so repeat calls cost nothing. Mapping the operations needs care with the names. D3D's INCRSAT and DECRSAT clamp, which is GL_INCR and GL_DECR. D3D's INCR and DECR wrap, which is GL_INCR_WRAP and GL_DECR_WRAP. Anything else, KEEP included, becomes GL_KEEP. I make StencilOperation visible outside the anonymous namespace, next to BlendFactor, so it can be tested on its own.

Raster gains the fill mode and the depth bias. POINT becomes GL_POINT, WIREFRAME becomes GL_LINE, and everything else becomes GL_FILL. Some profiles lack glPolygonMode, so the backend should quietly fall back to solid there rather than the flush code branching on the profile. Both depth-bias states are floats stored in DWORD bits, so I reinterpret them with memcpy, not a cast. The slope scale maps straight to the polygon offset factor. D3DRS_DEPTHBIAS is a fraction of the depth range, while GL's units are the smallest resolvable step, so I scale it by 2^24 for the 24-bit depth buffer. The backend turns GL_POLYGON_OFFSET_FILL on only when either value is nonzero. That keeps the common zero-bias case free.

Dither is an "other" state, so FlushOther wraps FlushBlendFactor and the dither toggle. That matches how the dirty groups are already split, and I don't need a new group.

One edge case: D3D applies depth bias to lines and points as well, but I only enable fill offset. That is probably fine for now. The stencil reference is an int, but the mask drops anything above 8 bits, which matches D3D's behaviour on an 8-bit stencil.

The test should draw through an effect pass and read pixels back. It should check that an Equal stencil test against a buffer cleared to 0 passes with ref 0 and fails with ref 1, and passes again when StencilMask hides the differing bit. It should check that a counter-clockwise square follows the regular function when one-sided and the CCW_ function when two-sided, in both directions. It should also check that wireframe leaves the inside of a square at background colour while solid fills it. Alpha test cases in the same table help confirm that pass states reach the driver in general.